Across the codebase, short control-flow bodies are written on the same line as their `if` or `while`, and some one-line functions and long calls run past the usual width. Breakpoints cannot be set on the body alone, single-step debugging does not stop on it, and mixed styles make the code harder to review. The source should follow one layout: every `if`/`while` body on its own indented line, short functions expanded, long calls wrapped, and includes kept in order. Behaviour must not change at all.

In this file, several short bodies share a line with their condition. `UpperAscii` does this in its loop. `ArgumentText` does it in both `while` loops, the one that skips the rest of the program name and the one that skips the blanks after it. `ParseWidgetCommand` does it in its early returns, and `StartLockMessage` does it in the two message returns. The same pattern shows up in other sources: the ASCII check, the number-parsing helpers, and the profile tests. The other sources also have one-line function definitions, argument lists longer than the line limit, and one out-of-order include. So this is a reformat across the whole tree, not a local fix.

I want each single-statement body on the next line, indented, with no braces. This keeps the change small and line-for-line readable, and matches how other code in these files already puts multi-line conditions without braces. Adding braces everywhere would also work, but it adds lines and churn with no semantic benefit. There are hazards I must avoid. I must not alter string literals, which matters especially for the Japanese messages with their embedded `\r\n`. I must not change any operator or comparison, such as `arguments.size() < 3`, the `/S`, `/I`, `/D` prefix test, or the quote-skipping logic. Comma expressions like `++i, ++digits` must stay as one statement under their loop. I also need to leave the long ternary chain for `command.mode` alone. It seems to fit the width already.

There is no functional change, so no new test is needed. The existing unit and differential tests should pass unchanged, and the code should build cleanly. That is the real check. It is worth rerunning the formatter afterwards to confirm it reports nothing further. That way the layout stays stable going forward.